In steady learning mode, the energy estimates depend on how often the recalculation runs. Someone who recalculates every evening ends up with different activity coefficients, projected weights and calories-per-kilo than someone who runs it once over the same diary. Steady learning compares a smoothed weight that moves a tenth of the way towards each new weigh-in, and a later run that starts from a weigh-in weeks back loses that history. Daily and one-off recalculation should give the same stored values, so people can rely on their numbers however they use the app.

Steady learning keeps an exponentially smoothed weight: each day it moves 0.1 of the way towards the latest weigh-in, and it recalibrates the activity coefficient when a window closes with more than twenty reported days. An incremental recalculation probably does not start at the first diary day. It starts from some anchor weeks back. If it seeds the smoothed weight from the raw weigh-in on that anchor day, and does not carry on the value the earlier run had built up, the result after that point depends on where the run began. A user who recalculates every evening then drifts away from a single full run. With weight that swings by water from day to day, a raw seed can sit well off the smoothed line. I still need to look at where the recalculation picks its start and how the smoothed state is restored.

The fix I want is for a run that starts mid-diary to resume from the smoothed weight stored on the day it starts from. Each day already stores its projection in PW. A run should not restart the average. Recomputing the whole history on every run would also work, but it throws away the point of incremental runs and would also change other learning modes.

The test needs a diary that stresses this. It covers ninety-one days ending today. The weight trends down slowly and has a 0.6 kg water bump every other day, and every tenth day has no food report, so windows and reported-day counts matter. First I simulate daily use: set the clock to 21:00 on each day, log a weigh-in and food, and recalculate. Then I delete all TCalStat records, reopen, enter the same diary, and recalculate once at today's 20:00. AC, PW and CalsPerKg per day must match within small tolerances: 0.002 for AC and PW, and 1 for CalsPerKg, which is an integer.

Matching alone could pass if both paths were wrong in the same way. So I also compute the smoothed weight myself in the test and find the first day AC changes. By my count that day is index 23: 21 reported days, two of the first 23 without reports. Its PW must equal my smoothed value to 1e-6. That pins down both when the first recalibration happens and that it uses the smoothed weight of that morning.